The embedded SQLite engine treats an empty string literal as an empty text value. Oracle treats it as NULL, so queries that rely on that give different results here than on Oracle. The embedded engine should read an empty literal back as NULL, matching Oracle.

The SqliteBinding test ColumnsGiveBackWhatWasStored currently pins the opposite behaviour. It expects the second column, an empty literal, to come back with kind Text and compare equal to an empty QString. That was the plain SQLite answer. Now the embedded engine is meant to emulate Oracle, which has no empty string: '' is NULL. So the expectation flips. I will assert st->value(1).isNull() and drop both the kind check and the text check, because a NULL has no meaningful kind to compare.

The actual mapping lives in the driver or in the rewrite layer that goes with the new tokenizer. It probably turns a literal token with no content into NULL, but I still need to check where it ends up. The other columns in the same test, the UTF-8 text and the DateTime, should keep their expectations. A test should also make sure that a non-empty literal such as 'Grüße' stays Text, so only the empty case changes.